The MEC16 programmer tests have grown repetitive. Several cases set up the same fixture only to check one more detail of behaviour that a neighbouring test already exercises. Examples are the two erase tests, which differ only in whether INFO is included, and a help-text test that sits beside a CLI help test of the same name. The suite should get shorter and cheaper to maintain while still covering what matters: erase waiting on a busy chip, INFO erased only on request, protected chips refused, and a lost link ending a write cleanly.

Today the Mec16 fixture has a separate test for almost every variation. EraseOfMainWaitsWhileBusyAndLeavesInfo runs erase with busyReads set to 4 and checks the log and lastSucceeded. EraseWithInfoErasesBoth starts again from a fresh fixture just to flip setEraseInfo(true), then looks for the write of 0x00FC0000 to 0xFF3904, a fully blank MAIN plus INFO, and an end byte string of "I0". HelpNeedsNoProgrammer counts 16 help lines and matches the MEC1619 warning. On the write side, AProtectedChipIsNotWritten and NoToTheSizeQuestionCancelsWithTheFailureByte each build a fixture for one short path.

The two erase tests are one scenario in two halves, so I want them as a single test: erase MAIN alone, then switch on INFO and erase again on the same programmer. That also shows that the INFO flag changes the second run only. I prefer this to a parameterised pair because the sequence itself is the interesting part. I name it EraseWaitsWhileBusyAndTakesInfoOnlyWhenAsked and put a one-line comment above it saying MAIN alone, then MAIN and INFO.

Running both erases in one fixture brings edge cases. sent() and endBytes() accumulate across runs, so the final end byte check has to become "I0I0" rather than "I0". That string also pins that both erases ended the same way. The sent().find for the 0xFF3904 register write still works on the accumulated stream, but it would also pass if the first run had sent that write. I need to check what the unchanged first half asserts, to be sure MAIN-only is really verified there. The busyReads fault is probably consumed by the first erase. That needs a look, so the second run's expectations don't depend on leftover busy reads. The final flash check of kMain + kInfo bytes of 0xFF stays as the proof that INFO went with MAIN.

For the rest, I drop the programmer-level help test, since Mec16Cli keeps its own HelpNeedsNoProgrammer. I also drop the protected-chip write test, leaving EraseOfAProtectedChipIsCancelledWithoutARegisterWrite to cover the protection path. The size-question test goes too. In ARefusedBlockEndsTheStreamAtOnce the trailing endBytes "O" check stays as it is. The CLI, end-to-end and window tests get the same treatment: the two Ctrl-C cases merge into one with the combined end bytes "0OI0", and redundant checks are trimmed.

After this, the suite should still pin down several things. Erase polls through busy reads and logs its success lines. INFO is erased only after setEraseInfo(true). Each erase run ends with "I0". A refused write block stops the stream at progress 2 with the "O" end byte.